When a parameter value the key cannot hold is typed into the parameter table, the user only sees red text and a tooltip. Pressing Return or Tab silently does nothing. The view should say in its status line what the key accepts, both while the user types and when the entry is refused.

Today the delegate's editor carries a validator, and a textChanged handler only turns the text red. The refused signal comes only from setModelData. Because the validator makes Qt hold back the commit on Enter or Tab, an unacceptable text never reaches setModelData through those keys. The refusal stays silent, and the allowed range lives only in the tooltip. I am declaring a typing signal carrying key, text and allowed text, with allowed empty once the text fits, and emitting it from the textChanged handler. To catch the refusal where it happens, I am overriding eventFilter. There, for a line edit with a validator and unacceptable input, a FocusOut or a Return, Enter, Tab or Backtab press emits refused before deferring to the base class.

The key and the allowed text are stored as editor properties, so the filter does not need the index. The view still needs to connect typing and refused to its status line. That part is probably in the view code and needs a look. A test should type "300" into si_motor_poles and check that the status line names the allowed range. It should then press Return and check that the model value is unchanged and that the status line reports the refusal.